The uninstaller refuses a hand-made or foreign product record with one vague message, and it checks that record by its own rules rather than the ones setup and the packer apply. It should hold the record to the same verdict as setup, including checking that the main program is among its listed files, and report setup's specific reason for refusing.

Today prepare reads the product record from the payload view and hands only the record to uninstallRecordProblem. That check never sees the files the payload lists, so it cannot confirm that the main program is one of them. Its test expects a single generic refusal for every bad case. Setup's productProblem is being moved onto a common verdict, productRecordProblem from common/product_record.h. That verdict takes a ProductFileList built from an opaque pointer, a count and a path accessor. The uninstaller should call the same code instead of keeping a third copy of the rules.

So I give uninstallRecordProblem the file list as well. I build it in prepare from removal->view, its fileCount and a small accessor that casts the view back and returns payloadFile(...).path, the same shape setup uses. This comes after the earlier check has turned away payloads that carry files to install. The tests should pin the exact reason for each case: a Startup-like or leading-space group name, a group name with a trailing space or an unusable settings file name, and text that would break a Program Manager command. They should run against a fixed two-entry file list.